The "Orvana Plan" calendar holds more than to-dos. Goals and week items are VTODO, but weeks and the account's mark are journal entries. Orvana creates it declaring VTODO only, so a server that enforces the component set refuses the journals. The collection should be created so it accepts both.

Today `mkcalendarBody` takes a single component name and writes exactly one `c:comp` element inside `supported-calendar-component-set`. The spec table gives "Orvana Plan" just "VTODO". That is wrong for a collection that also stores VJOURNAL entries: strict servers reject those uploads. I could add a second component field to `SyncCollectionSpec`, or change the signature to take a list. A comma-separated `QByteArray` is smaller. `mkcalendarBody` splits it on ',' and emits one `comp` per name, and single-component specs like "VTODO" and "VEVENT" keep producing the same body. I'll update the header comment, the spec field comment and the plan entry to "VTODO,VJOURNAL". Other readers of `component`, such as matching against a server's reported component set, probably assume a single name. They still need a look.

The test should build the body for "Orvana Plan" with "VTODO,VJOURNAL" and check that both `comp` elements appear adjacent and in order. It should also check that the body still parses as well-formed XML.